Whether a display exists is answered by the host layer, which reads DISPLAY and WAYLAND_DISPLAY and learns from the backend when the display can't be opened. Under emulation only the backend really knows. The answer should come from the backend so the message box and the fatal-error path can't disagree.

Today host::HaveDisplay answers the display question. On non-Windows it checks DISPLAY and WAYLAND_DISPLAY, and the backend pushes a flag back into the host through host::NoteDisplayUnreachable when the X open fails or SDL offers only the offscreen or dummy driver. So the host holds state that only the backend produces. MessageBoxA in this file calls host::HaveDisplay to decide whether to try show_box or fall back to stderr. I want the backend to own the answer. backend::HaveDisplay lives in the SDL video code, and the unreachable flag moves there behind sdl::NoteDisplayUnreachable. The host's HaveDisplay then just forwards to the backend under emulation, and Windows keeps its own.

In this file the work is only switching the include to emul/backend.h and calling backend::HaveDisplay. The fatal/non-fatal logic stays as it is. The null backend also needs a HaveDisplay that returns false. It is probably worth checking that every caller of host::NoteDisplayUnreachable is gone.

A test should pin these down:
- With DISPLAY unset, or after the display is marked unreachable, a non-fatal MessageBoxA writes "caption: text" to stderr and returns IDOK.
- A fatal box prints nothing extra.